The per-run factor cache only needs the plain weights of the next whole cells. Today the only way to get them is to call `wholeCells` with an amount of 1.0 and pass a callback that copies each deposit into the cache array. That is roundabout, and it runs a per-cell callback and multiply that the cache never needs. I want a direct way to fill a caller's buffer with the next cells' weights, in order. `wholeCells` should keep its current results, and the cache should hold exactly the same values as before.

Right now `wholeCells` has two paths. When `hasLength_` is set, it works in batches of up to `kShadeBatch` cells. For each batch it calls `planWholeCells`, then computes each weight, either through `sums_->weight` when `sums_` is present and the cell's climb is non-negative, or through `summedWeight` otherwise. It writes these weights back over `batch.start` and deposits `weights[j] * amount`. Without a length, it calls `deposit(k, wholeCell(amount))` for each cell. `CachedRunFactors::extendTo` uses this with amount 1.0f and a lambda that stores into `whole + wholeKnown`. So the weight computation is tied to the deposit callback, and the cache pays for that coupling.

I will split the work. A new weights routine fills `weights[0 .. count - 1]` directly. Its batched path writes each batch's results into `weights + k`, not back over `batch.start`. Its no-length path stores `shadeFactor(table_, wholeCellSamples())` per cell. `wholeCells` then becomes a thin wrapper. It keeps a local aligned buffer of `kShadeBatch` floats, asks for one batch of weights at a time, and deposits `weights[j] * amount`. Keeping the wrapper's buffer to one batch avoids allocating a buffer the size of `count`. I could have kept `wholeCells` as the core and left the cache passing 1.0f, but writing into the caller's array drops both the callback and the copy. Multiplying by 1.0f is exact, so the cached values should not change on the batched path.

One point still needs a look. The old no-length path deposited `wholeCell(amount)`, and the new one deposits `shadeFactor(...) * amount`. I need to confirm that `wholeCell` is exactly that product, including the order of any rounding, or results could drift by an ulp.

Edge cases are a `count` of zero, a count below `kShadeBatch`, and counts that end partway through a batch. The caller's buffer must hold `count` floats. `extendTo` in the cache switches to the new call, and I should check other callers of `wholeCells`. Tests should compare the weights routine against the old deposit results with amount 1.0. They should cover `hasLength_` on and off, `sums_` null and non-null, and counts that cross batch boundaries. They should also check that `wholeCells` with a non-unit amount gives the same deposits at the same indices as before.